The OpenConfig reader mishandles a switched interface's `interface-mode`. If the value is not a string, or is a string other than "TRUNK" or "ACCESS", it is not rejected. For an unknown string, both the trunk and access flags are quietly set to 0. The interface TPID leaf has a similar gap: it is read as a string without checking its type first. The reader should report a clear failure at the `interface-mode` path for any mode a policy cannot hold, naming ACCESS and TRUNK as the allowed values. Wrongly typed leaves should be treated as invalid values, not read blindly.

Today the switched branch reads `interface-mode` with `in_.string(mode)` and sets `vlan_switched_trunk` and `vlan_switched_access` from comparisons against "TRUNK" and "ACCESS". Anything else, for example a misspelled "Trunk" or "HYBRID", gives a group where both flags are 0. That config is accepted but describes no mode. The value's type is never checked either. What `in_.string` does on a number or object probably needs a look, but depending on it is fragile. The interface `tpid` read has the same unchecked `in_.string` call. Meanwhile the ingress-mapping code already guards with `in_.is_string` in two places: `in_.is_string(a) ? in_.string(a) : ""` for the action and a similar ternary for its tpid.

I'll add a small `str(InNode)` helper that returns the string or an empty view, and use it at all four sites. A non-string then falls through to the existing rejection paths, because "" is not a valid action and `find_tpid("")` probably returns nullptr, which still needs confirming. That lets the tpid check drop its own ternary. For the mode I'll add an explicit failure when the value is neither "TRUNK" nor "ACCESS". It is reported at `kSwitched + "/config/interface-mode"` with the message "is no mode a policy holds (ACCESS, TRUNK)", matching the wording of the existing tpid error. I prefer a helper over repeating the ternary because it keeps the type guard in one place. Inventing a default mode would hide user mistakes, so I'm not doing that.

Tests should pin down that TRUNK and ACCESS still set the flags as before. An unknown string and a numeric `interface-mode` should both fail with that path and message. A non-string interface `tpid` should fail on the tpid path, as a non-string ingress-mapping tpid or action already does.